The start-up benchmark only times launches where nothing answers the version check. On an unconfigured build, that check goes to a gateway on the local machine at port 80, and with nothing listening the connection is refused at once. Real users may have a gateway that accepts the connection and never replies, or one that replies that the program is current. Neither case is measured, so a slow or hanging check could make start-up late without the benchmark noticing. I want start-up time to the main screen measured in both of those gateway situations.

The one existing case, BM_StartToMainScreenShown, launches the program with --quit-when-shown in an empty working directory and stops the clock when the program says "shown". It uses manual time, reports in milliseconds and runs 10 iterations. The version check runs during start-up and, on an unconfigured build, probably asks a gateway at 127.0.0.1:80. With nothing listening there the connection is refused immediately, so this case only covers the fastest path. If the check blocks start-up, a gateway that accepts but stays silent would show up as a much longer time, and the benchmark would never catch it.

I plan to reuse the same timed body rather than duplicate it, and wrap it in an object that owns port 80 on loopback for the length of the run. That object binds a listening socket. When it should answer, it also starts a thread that accepts connections and replies. A black hole needs no server thread: once listen() is called, the kernel completes handshakes on its own and nothing is ever read or written. That gives the "accepted, never answered" case with no extra machinery. The answering server reads until it sees the end of the form, which I take to be ");" because the query is the last field. It tells the two calls of the check apart by whether the request holds "query=call identify();". It replies with a minimal HTTP/1.0 200: an id and finger for the identify call, and a project_version of v.0.05 for the other. That version has to equal the program's own version, so the up-to-date path is the one taken. I still need to confirm the program's real version string and the exact reply format the check parses.

Binding port 80 may need privileges. If bind or listen fails, I skip the case with an error stating that port 80 of 127.0.0.1 cannot be taken here, rather than measuring the refused path under a misleading name. SO_REUSEADDR lets the second case bind right after the first one closes its listener. SOCK_CLOEXEC keeps the spawned program from inheriting the listening socket.

Shutdown needs care. The accept loop blocks. The destructor sets the stop flag, calls shutdown on the listener so accept returns an error, joins the thread and then closes the socket. A client that closes before sending ");" ends the read loop because read returns 0, so the server still replies and moves on.

The black-holed case gets only 3 iterations because each launch may wait out the program's own timeout. The up-to-date case keeps 10. Both use manual time and millisecond units like the original. The file's header comment should describe the port 80 dependency, and I need the socket, netinet, arpa/inet, atomic and thread headers.

What these cases should pin down is the time to "shown" in each situation. The up-to-date case should stay close to the refused case. The black-holed case shows how much a silent gateway delays start-up, whether it is bounded by a timeout or not blocked at all.